The screenshot tools each repeat the same startup steps word for word. Each one makes a throwaway data folder, points TARVOLIN_COMMON_DATA at it, initialises settings, loads resources, sets the window icon and builds main-frame options with a cache folder, and the overlay and analyzer tools also record the same pair of simulated runs. The copies can drift apart, and every new screenshot tool has to copy them again. The tools should share this setup so that each one only holds what its own picture needs. Their output and their error messages should not change.

Right now this peaks tool's main does the whole startup itself. It owns a QTemporaryDir, sets TARVOLIN_COMMON_DATA to its "common" subfolder and keeps the OCalculationLog from ODVApp::InitializeSettings alive for the life of main. It checks ODVApp::LoadResources and sets the icon from CResourceLibrary. It builds file paths with folder.filePath and fills CMainFrame::Options with a cache folder after it records its one run. The overlay and analyzer tools repeat all of this, and they also repeat the two-run recording, where the later run's retention times are shifted by 3.0 and the second compound gets a different response.

I'm moving that into a screenshot::CSession that takes the tool's name. Its job is to own the temporary folder and the log, so their lifetimes still cover the frame. It reports Ok(), hands out Path() and FrameOptions(), writes prefixed errors through Fail(), and has a RecordTwoRuns() for the two tools that compare runs. The peaks tool records only one run, so it keeps its own call to screenshot::Record with DefaultProgram, sample 1 and 34.0, and sends its failure through session.Fail. That call means the new header probably still has to bring in SimRecording and SimOptions for it.

Order matters here. The environment variable has to be set before the settings are initialised. The session object has to outlive CMainFrame, and that holds because it is declared first. The messages should keep the "tool-name: …" form, and Ok() should print the resources message itself, because the callers now just return 1. The session's source file needs adding to each tool's build target. The simplest check is to run each tool under Xvfb and compare its PNG and its exit codes with what it produced before.